The per-document reception state in the scan receiver keeps its yes/no facts as integers. fileOk and checksumOk are int32_t, the discard flag is int32_t with 1 meaning "drop the rest", and multiPage is uint32_t with 0 meaning one file per page. Callers compare these flags against 0 or 1 in inconsistent ways, so a value other than 0 or 1 would be read differently depending on where it is checked. The code is also harder to read than it should be. I want these flags to be plain true/false state, checked the same way everywhere, with no change in behaviour.

Today the Document struct holds fileOk, checksumOk, discardMode and multiPage as integers, and the code that reads them uses several styles. In the assembly file, AssembleRawDocument picks its branch with `multiPage == 1`. StoredDocumentOf uses `multiPage != 0`. StoreDocument checks `fileOk != 0` and then `fileOk == 0`. Close and FailDocument test `discardMode == 1` or `!= 1`. Every writer stores only 0 or 1, so these checks agree now. But `== 1` and `!= 0` only stay equivalent if nobody ever stores another value. The flags carry no type that says they are booleans, and comments like "1: the rest of the document is dropped" have to supply the meaning.

I'm changing the four Document fields to bool, with the same defaults: fileOk true, checksumOk false, discarding false, multiPage true. The reset routine gets the same values. I'm renaming discardMode to discarding because "mode" suggests more than two states, and the comment already describes only one. A scoped enum would be the other option the old comments point toward, for example for multiPage's "0: one file per page". But every use is a plain test, so an enum would only add noise.

In this file, every `fileOk = 0` in PdfOneFile, PdfFilePerPage, TiffOneFile, TiffFilePerPage and AssembleRawDocument becomes false. The multiPage tests become plain truth tests. Doing this file alone won't compile, because the rename reaches every user of discardMode: PrepareRawPage, NameFirstFile, OnImageHeader, FailDocument, Close and OnDataEnd. It also touches NameFurtherFile's reset of multiPage and the fileOk checks in the store and answer path. While I'm there, I'll also switch ScanJob's deferredNotify, notifyPending and imageDataMode to true/false checks. Their declarations still need a look to confirm they become bool as well. I also need to check anything that serialises or logs these fields as integers, such as TraceLog format strings or RawDumpPrintf. The StoredDocument fileCount calculation keeps its meaning: one file when multiPage is true, otherwise pageCount.

The edge case to watch is AssembleRawDocument's order of checks. A pageCount of 0 or less must still set fileOk false before any PDF or TIFF branch runs. Tests should cover that case, and the four assembly routes: PDF one-file, PDF per-page, TIFF one-file and TIFF per-page, each chosen by multiPage and the "PDF" format prefix. They should also confirm that a failed Assemble clears fileOk, so AnswerStoredDocument sends the cancel and reports kStatusFailed. Finally, they should confirm that a document marked discarding returns early from Close without announcing anything.